The money windows talk straight to the game engine. They hold a reference to the game, call its bet operations, read its bet, credit and language, and format the amounts themselves. The UI should depend on a presentation layer between it and the engine. That layer should hand the windows ready-made text and take their button presses, so the engine stays free of widget concerns and can be driven and tested without a UI.

Today MoneyWindows keeps a Game& and passes it down when it creates MoneyWindow and MoneyRulesWindow. MoneyWindow calls game_.raiseBet, clearBet, lowerBet and confirmBet. It reads game_.language for its captions. On a non-spontaneous show it paints the boxes from game_.bet and game_.credit, formatting each int through formatAmount. That ties the widgets to engine state and to engine formatting. I mean to hand the windows a Presenter instead. The bet actions route through it, the language comes from presenter_.sitting().language(), and the rules window gets the sitting directly. showBet and showCredit then take a QString, so the text is produced above the widget. For the same reason the show event asks presenter_.showStake() to write back rather than reading numbers itself.

I could keep the int signatures and only swap the reference. But then formatting would stay in the widget and the engine header would still be needed here. Passing text keeps formatting in one place. The declarations and comments in both headers change with this. So do the fuzz test's view, which becomes a Port, and whoever constructs MoneyWindows. A test should pin down that showing a hidden window still fills both boxes and that confirmBet failing keeps the window open.